A star list can be saved even when one of its lines is too long for the reader, which refuses any line longer than 4 MiB. Such a save succeeds quietly, and the file then fails to open. This can happen through a very long typed header text or system text, or through texts and identifiers that add up on one line. Saving should instead fail with a clear message that names the header line or the system. Typed texts that would be too long on their own line should be refused when they are entered, with a reason.

The reader takes lines through a source that reports `LastLineTooLong`. `Take` then throws a `ListFileError` that gives the cap in MiB, worked out from `kMaxListLineBytes >> 20`. The constant lives only in this file's anonymous namespace. `WriteText` has no such limit. It writes the six header lines and then calls `WriteToFile` for each system, flushing in chunks. Nothing compares what it writes with what the reader will accept. The setters (`SetListName`, `SetAuthor`, `SetDataSources`, `SetNotes`) check only for line breaks or the `$#@!#` marker, never for length. So the program can write a file it will later refuse to open.

I want checks in two places, because neither is enough alone. A length check in the setters gives the user a reason at once. It cannot cover everything, though. Texts read from a file have to be kept whole, so star notes loaded from a line or copied during a conversion skip the limit. Several texts that are each allowed, plus a system's identifiers, can also add up to an overlong record. So the writer has to be the final guard. It should refuse the save rather than write a line the reader would reject.

For the setters I add `HeaderLineFault` and `HeaderTextFault`, which return the reason a text is refused, or nothing. The UI can then show the reason. `kTextWithLineBreak` and `kTextWithMarker` move into the shared line-break header so the list and the system use the same wording. The size check has to measure the text as it is written. Single-line texts count as they are. Multi-line ones count through `EscapedSize`, because each CR LF is written as the five-character marker. The limit itself comes from a shared limits header. That header probably also holds `kMaxListLineBytes`, since this file stops defining it. The star base and system setters get the same treatment elsewhere. I still need to check every caller of the old `void SetNotes`, and the new `Put*` name setters used in `CollapseToSingleStar`.

In the writer, scanning every record would slow down normal saves. A line can only be over the cap if the piece just written is longer than the cap, so I scan only in that case. `FirstOverlongLine` walks the piece, drops the trailing CR before a LF, handles a last line without a LF, and returns the 1-based line number or 0. The header is checked as one block measured from `headerStart`, and the message gives the header line number. Each system is checked right after its `WriteToFile` and before it can be flushed. That message quotes `MainName()` through `QuoteForMessage`, gives the id, and suggests shortening texts or removing identifiers. The reader's message and both writer messages share `LineCapText`, so all of them state the same cap.

A failure can happen after earlier chunks have already been flushed. `SaveToFile` promises that the target stays untouched, the file name stays the same and the list stays modified. I still need to confirm that the temporary file is discarded when this new throw passes through it. `FileText` now throws as well, and its comment has to say so.

Tests should cover several cases. A header text or system text whose escaped size is over the limit is refused, and the old value stays. Line breaks count as five bytes when measuring. A system whose identifiers and texts together pass the line cap makes `SaveToFile` throw a message naming that system and its id, and leaves any existing target as it was. A list with a line exactly at the cap saves and reads back, which pins the strict greater-than test and the CR handling.